Losing window focus now pauses the game. Recordings made before that behaviour existed must still replay exactly, because a replay that drifts from its recording is treated as a failure. Today only one kept recording is checked: recorded_before_idle, from before the timer stopped using its own thread. Nothing proves that a round recorded while focus was lost, under the old unpaused behaviour, still plays back step for step. Such a recording (seed 5: a pop, focus lost for 2.5 s, a pop) should be kept and checked the same way.

The existing ReplayGame test, ARecordingFromAnEarlierBuildStillPlaysBackExactly, checks one kept file, tests/game/data/recorded_before_idle.replay. It runs the program with --headless, --data game and --replay from the fixture's temp directory. It sends the output to replayed.txt, expects exit code 0, and then looks for "matched its recording to the end" in that output. Now that a lost focus pauses the game, I want the same guarantee for a recording made before the pause existed. In that recording the clock kept running through the unfocused stretch, so this is exactly where replay could drift.

I could copy the test body into a second TEST_F. I'd rather loop over the two file names inside one test, renamed to RecordingsFromEarlierBuildsStillPlayBackExactly. The command and the checks are identical; only the path changes. Each iteration gets SCOPED_TRACE(name) so a failure says which recording broke. The ASSERT_EQ on the exit code returns from the whole test on the first failure. That is acceptable, since the trace still names the culprit. Both iterations write to the same replayed.txt. The shell's > truncates it each time, so the second run never reads stale output from the first. The comment above the test is updated to describe both recordings and what each one guards against.

The new data file, tests/game/data/focus_lost_before_pause.replay, has to be produced by a build from before the pause and committed alongside. It should use seed 5: a pop, focus lost for 2.5 s, then a pop. The replay path probably needs to keep replaying focus events with the old unpaused semantics for such recordings. If it doesn't, this test fails, and that is the point of adding it.